When the file-system event detector sees a rename where one name cannot be synced (a control byte, too long), it refuses the whole event. The usable half is lost as well. The detector also cannot tell the daemon's own renames from a user's. It should report the unsyncable name on its own and still push the other half. For a rename the daemon announced, it should push only the new name, and only once.

Today IsSafe runs IsSafeSyncPath on both halves of a rename, so one bad name drops the whole record. The detector has no way to ask whether the daemon made a rename itself. That means the daemon's own move-aside comes back as a user removal, which probably affects how conflicts are decided. I plan to give LocalEventSink two virtuals with harmless defaults: TakeOwnRename, where each announcement answers once, and ReportUnsupportedName. IsSafe then only checks that a path stays in the watch folder, and Push reports an unsyncable path instead of pushing it.

The test sink, RecordingEventSink, needs to keep up. It gets a kUnsupported call kind that records the event. It also gets an AnnounceOwnRename method that queues (from, to) pairs under the mutex, plus the own_renames_ storage, which is why utility is included. TakeOwnRename erases a matching pair when it answers. A test should pin down three things. A bad destination or a bad source is reported while the other half is still pushed. An announced rename yields only the EV_ADD of the new name. Repeating that same rename afterwards yields both halves again.